When a print file is delivered into a folder that other accounts may also write to, such as a group drop folder or a sticky public folder, another account can place a folder or file there first. This includes the next user's per-user folder, a log file, or a file where a folder should go. The service then writes into that entry, and its owner can read what the service puts there. The service should not use such entries, and the job should fail with a message that names the entry and its owner. The service's own earlier folders, and a per-user folder an administrator created inside an administrator-only folder, must keep working.

Path resolution already has a check, `ChangedByAdministratorsAlone`, in the anonymous namespace. It accepts a folder only if an administrator owns it, neither the group nor others has the write bit, and its access list lets only administrators write. A file system that keeps no access lists fails with `EOPNOTSUPP` or `ENOTSUP`, and then the mode alone decides. The existing shared-folder test covers links that a group member plants toward root-only places. However, an ordinary folder or file that another account owns, sitting in a folder that account can change, is probably opened and written like any other entry. Write File then reports only `GetSystemErrorText`, which cannot name the entry or say whose it is.

The rule I want depends on the folder that holds the entry, not only on who owns the entry. I could refuse every entry that an administrator does not own, but that breaks a home-style layout. There an administrator makes a per-user folder and gives it to the user, inside a folder that only administrators may change; the user cannot have planted it. I could also take over or narrow a planted entry, but that changes another account's files. It also does not help when the planted folder carries a default access list that grants its owner read access to whatever is created inside. So an entry owned by another account is used only when `ChangedByAdministratorsAlone` holds for its holding folder. To make that possible, the function moves out of the anonymous namespace so the refusal path can reuse it. The refusal should record the entry's path and owner so the caller can report both.

On the action side, Write File switches to `PlaceFailureText`, which should read the recorded entry. The resulting message is "… is not used: it belongs to the account …, and accounts other than the administrators may change the folder that holds it". The appending writer reports the same text. Send Mail attachments are read through the same resolution, so a planted file in a sticky drop folder should be refused there too, with the owner's account name.

Several edge cases need attention. "Others may change" must include a sticky world-writable folder, a group-writable folder, and a folder whose access list names a non-administrator writer, not just the mode bits. A plain file sitting where a folder must be created has to be reported with its owner, not as a missing folder. Entries the service made itself are owned by root, so after the first job a later job for the same user has to reuse them. On file systems without access lists, setting a default list fails. The test helpers must tolerate that rather than fail the setup.

For the test, I run as root. I make the machine root traversable and build a root-owned folder with mode 02770 that belongs to a throwaway account's group. Where access lists are kept, I give it a default list so new files there are root's alone to read. Inside it I add the same kind of folder for per-user subfolders. As that account, I plant bob's folder, open to all and with a default list granting the account read access, a log file for bob, and a file at eve's folder name.

The test then pins down several outcomes. Bob's write and append both fail with the exact messages. Eve's write fails naming `subs\eve`. Bob's folder stays empty and his log stays empty. Carol's two writes and two appends succeed, and her files hold the data twice over where expected. Finally, a folder under an administrator-only home that is given to the account accepts both a write and an append for that account's job.